Two problems with opening books from the library and the annotations list. First, when those views hand the book controller a location with no extra request, nothing happens: the request is refused outright. It should open the book the way following a link does, at the right page, as a step in the history, so that Back returns to the previous book and page. Second, picking the book already on screen from the library throws the reader back to the first page, the cover or an older stored position. It should stay on the page they were reading.

Today the controller's OpenWithQuery override refuses every call and returns false. So a location the library builds from a file's path, or one the annotations list builds with a position anchor, never opens. The link path, ActivateLink, already goes through NavigateTo(Location&), which handles list databases, history and opening. I'll route OpenWithQuery there too when both request words are zero: copy the const location into a local and call NavigateTo. Any non-zero request still returns false, because requests are not answered in this controller. I won't write a separate opening path. That keeps history stepping and failure handling for a missing file the same as for links.

The second problem is in Show. Each time, it gathers OpeningFacts (the anchor, restore, and, when there is a side file, audio-last, saved position, a "start" reference and cover), asks OpeningRules::ChooseAnchor for an anchor, and opens it. When restore is set and the chosen anchor is empty or an audio anchor, it then calls RestoreReadingPosition. Re-selecting the book on show from the library goes through all of that again. So the reader lands on the start page, the cover, or the side file's position, which dates from the last save, not the current page. I'll compute a keep flag: restore is set, the document did not change, and the anchor is empty. When it holds, I skip choosing and opening an anchor and also skip RestoreReadingPosition. The view stays where it is. An explicit anchor still goes where it says, and a different book still opens normally. The open count and reading time are still bumped and flushed either way, which seems right: it is still an open.

The edge I care about is the covered book. If the reader has read past the cover, keep must not bring the cover view back. Skipping OpenLocation should leave the text page in place.

For tests: open one book, step pages, then open a second through OpenWithQuery with (0,0). Check that it opens with open count 1, and that HistoryBack returns to the first book at the same page start. A position-anchored location should land at that position, and a missing file should fail and leave the page alone. Then the library round trip: a saved older position, more reading, open the library, reopen the same book. It should keep the page, and the open count should be 2. The covered book should stay on the text page, and the anchor "##-pos3000" should still jump to 3000.